The launcher has no way to search for an item across all categories. Users with many items need a find mode: they type in a search field and see the matching items from every category in a list. That list should look like the normal launcher view, with the same icon size and the same single-column setting, so switching into find mode does not change how items appear.

Today the launcher header declares the fonts, window placement, ApplyCategoryLook and the ItemViewForm enum. It has nothing that tells another module which ItemViewMode the launcher uses. That choice probably sits inside the launcher's own view setup, worked out from the icon size and the single-column setting. The new find mode fills a separate result view through showResultRows, and it has to pick the same mode, and with it the image list size, Large or Small. I will expose that choice as launcherViewMode(), declared here next to the other launcher view helpers and including ui_item_view.h for the enum. The other way would be for find mode to read the settings and repeat the mapping itself. The two would then drift apart the first time the rule changes.

The existing view setup still needs checking, so that it calls the same function and does not keep its own copy of the rule. A test should confirm that each combination of icon size and single-column setting gives the same mode in the item view and in the result view. In particular, LargeIcons should pair with the large image set and every other mode with the small one.